The application object can only run its message loop for a fixed time, and the loop never talks to a real window backend. Input is not pumped, drawn areas never reach the screen, and idle time is always spent in a plain sleep. An interactive program has no way to run until it is told to stop or until its last window closes. I want a proper main loop that does both, and that gets input and presentation into each turn. Headless programs and tests on the virtual clock must keep working and must not hang when nothing is left to happen.

Right now ProcessMessages delivers due timers, frees released objects and then paints pending areas on a snapshot of the forms. RunFor loops until a deadline and sleeps with std::this_thread::sleep_for until the earlier of the deadline and the next timer. Nothing else exists. There is no hook for a window backend, so input never gets in, painted pixels never get presented, and there is no loop that runs without a time limit.

My plan is a small host interface in an internal header, reached through a process-wide pointer with a getter and a setter in detail, so the core does not depend on any specific backend. ProcessMessages pumps the host first, so that input effects get painted in the same turn. It presents after the paint pass. Presenting needs to know what changed, which is why forms collect drawn areas: the rectangles from PaintPending, and also the areas touched when a canvas is taken outside the paint cycle. I route all idle time through one private Wait helper. It forwards to the host's Wait when a host is set, so that an event can end the wait early. With no host it sleeps only when Ms is positive. RunFor uses Wait as well.

Run loops until Terminate sets the flag. With a host it stops once the host reports no windows. Without a host it stops when NextTimerDue is negative, because nothing more can happen. When a host exists but no timer is due, it waits up to kIdleWaitMs, and the next event ends that wait. On the virtual clock Run never sleeps. It advances the clock to the next timer, clamped at zero with std::max, and a headless virtual run with no timers ends right away. One open question is a host with windows and no timers under the virtual clock: that turn would spin without advancing. That needs a look, but tests will probably not have a host. The timer module also gets a pluggable real-clock source that keeps the present time, so existing due times stay valid when a backend supplies its own event clock.

Tests should check that Run returns after Terminate is called from a timer handler. They should check that a headless Run with no timers returns at once, and that a virtual-clock Run fires repeating timers in order and stops on terminate. They should also check that pump comes before timers and that present comes after paint, using a fake host, and that the loop ends when the fake host reports no windows.